The title menu tests carry their own copy of the frontend test plumbing. They build, swap and destroy a settings map, spell button masks out bit by bit, pass the system through a smart pointer, and repeat the same end-of-scene checks that other screen tests also write by hand. Some checks are also brittle: exact sprite layouts and per-frame alpha and effect values break whenever a screen is tuned on purpose. Move these tests onto the shared screen-test setup the other frontend screens use, and keep only the behaviour that matters to a player.

Today `TitleMenuTest` derives from `FrontendTest` and manages configuration itself. `SetLevel` lazily creates a `KeywordMap`, `TearDown` destroys it, and the first test re-creates the map on every case so it can also try "no level key". Input goes in as `Bit(ButtonZ)`, `Bit(Up)` and `Bit(Down)`, queued in `script`. A per-frame observer is set through `Watch(...)`, and every call is `ShowTitleMenu(sys.get())`. Cleanup is checked by hand with `CountUsedSprites(sys->layers[2])` and `sys->updateLayer[2]`, and sounds are read through `Sounds()` and `sounds`.

The ranking tests are moving to a common `ScreenTest` base that offers key constants (`kZ`, `kUp`, `kDown`), a `watch` member, a `keys` queue, a `harness` with `CountSound` and `sounds`, a plain `sys` pointer, and `ExpectCleanedUp()`. The title menu should use the same base. That lets me drop `TearDown`, `SetLevel` and the `config` member, and write `SetKeyword(game->config, "level", ...)` directly. This relies on the fixture giving `game->config` a map. I still need to check that the fixture owns that map and copes with a test that sets `game->config` to nullptr, because the first test now ends that way.

I could keep a thin local fixture that wraps the old helpers, but that only keeps two ways of writing the same test alive. Moving fully also lets me drop checks that a pass-by-pass session run now pins down: the frame-0 layout list of eight slot descriptions, and the 131-pass count. Those belong in a golden run that can be rewritten on purpose. A hand-kept vector in one test breaks on every intended tweak.

The rewritten tests need care in a few places. The level cases become "0", "abc" and "3", each set on the shared map with a fresh `ReleaseKeys` and `Choose(1)` before the run. "abc" must still land on Start, because only a level that parses above zero preselects Continue. The no-settings case moves to the end: it clears `game->config` and checks that the menu falls back to `MenuStart` and does not crash on a missing map. In the Up/Down test, `script.clear()` becomes `keys.clear()`. The order of Choose and ReleaseKeys has to stay the same, so that Up still beats Down when both are held, a move in the choice frame still slides the cursor (row 274 at frame 9), and the choice stays the entry that was under it.

The fade test becomes simpler. I take one snapshot at frame 69 and require the chosen slot, `kFirstEntrySlot + MenuRanking`, to look like "'Ranking' 280,320" and every other slot from 1 to 6 to be "free". That states what the player sees, the chosen text staying and the rest gone, without pinning alpha values or effect enums at frame 50. `frameCount` of 130 stays as "a hundred frames after the choice". The Up and Down presses at frames 50 and 60 remain, so closing frames taking no input is still covered through `menuChoice` staying `MenuRanking`. `ExpectCleanedUp()` replaces the manual layer checks.

The escape test keeps its shape: quit at frame 5, `menuChoice` unchanged, no sounds, cleaned up. It also keeps the second half, where a menu quit while closing must not pass its countdown to the next menu, so the final run still takes `frameCount` 120 and gives `MenuContinue`. Only the names change there, to `keys`, `kDown`, `harness.sounds` and the plain `sys`.